Some JBIG2 files that other readers display fail to decode here. Some encoders clear a segment's retention bit even though a later segment still refers to it, so the lookup fails. Some pages declare in their page-information flags that they have no intermediate or refinement regions, then contain them, and we reject the page. Both cases should decode. The page-flag mismatch should still be reported, as a single warning per decode call with a count, not one message per region. An unknown segment type is bad input and should be reported as corrupt data.

Today `dispatchSegment` decides segment lifetime from the file's own retention flags. Without keep-all, a segment goes on the active list only if `seg->retain` is set. Then, for every referred-to segment whose `refRetain` bit is clear, the code searches the active list and drops that segment. If a segment is not there, it fails with "couldn't locate segment %d on active list". A non-retained segment is released after that loop. So once an encoder clears those bits on a segment that a later segment still uses, the later lookup finds nothing. Separately, `composeRegion` fails hard with `kJbDecode` whenever an intermediate region appears without `info.auxBuffers`, or a refinement region without `info.refinements`.

The root problem is that we trust metadata that real encoders get wrong. I'd rather not trust the retention flags at all than try to guess which ones are wrong. I could keep the flag logic and tolerate a missing reference, but that only turns one failure into another: the segment would already have been freed. The simpler rule is to keep every segment on the active list until its page ends. When the end-of-page segment arrives and keep-all is off, I walk the list and drop everything whose page association is not 0. What remains are the global segments, the only ones the next page may refer to. With keep-all, nothing is dropped until the decoder is freed, as before. This costs memory per page, but it is bounded by one page's segments, which seems acceptable.

For the page flags, the flags add nothing the region segments don't already tell us, so I'll decode those regions. I'll count them in a new `deniedRegions` field on the decoder. `handlePageInfo` resets the count when a page starts, and `QtzJbig2_decodePage` emits one `QTZ_MSG_WARNING` with the count after `endCall`, then zeroes it. That needs the `qtz_err.h` include for the warning level. The warning goes out whatever the call's status, and its `jbReport` return value is ignored, so a warning can never change the result. The combination-operator check right after stays a hard error.

The default case in `runHandler` reports an unknown segment type as `kJbNull`. That is the wrong category for malformed input, so it becomes `kJbBadData`. The header's list of deliberate choices groups this under 107, corrupt data, so `kJbBadData` is probably that code. The header comment on lifetime also has to be rewritten to say retention flags are ignored. The struct needs the new counter, documented.

Edge cases. The end-of-page segment is added to the list first, then dropped along with the rest of its page, which is fine because nothing refers to it. `dropPageSegments` saves `next` before removing a node, so removal during the walk is sound. A page decoder that borrows globals through `QtzJbig2_attachGlobals` should only ever drop page segments. Whether borrowed globals sit on `d->active` or elsewhere still needs a look, but page-0 segments are never touched either way. If a handler fails, the segment is still released and never listed, same as now.

Tests should cover these points:
- A page whose region refers to a segment with its retention bit cleared decodes cleanly.
- After an end-of-page, the page's segments are gone and the globals remain.
- With keep-all, everything survives the end-of-page.
- A page with a refinement region but no refinement flag, and one with an intermediate region but no aux-buffer flag, both decode, with exactly one warning carrying the right count per decode call.
- The count does not leak into the next page.
- An unknown segment type returns the bad-data code.